While typing in a conversation's entry box, Page Up and Page Down do nothing to the chat history above it. They should scroll the chat view by a page, with or without Shift, and leave the half-typed text alone. That way users can read back without losing their place in the input.

Today ChatView::keyPressEvent works out a page size inline as std::max(1, m_model.visibleLines()). It uses that for Key_PageUp and Key_PageDown through scrollLines. This only helps when the chat view itself has focus, and the entry box usually does. The entry needs a way to ask the view to move by whole pages without knowing its line height or visible line count. So I'll pull the page arithmetic into a public slot-like method on ChatView that takes a signed page count, and make the key handler call it. The entry can then emit a page-scroll signal that the pane connects straight to the view. That keeps one definition of "a page", including the clamp to at least one line when nothing is visible.

The Ttextentry side still needs a look. It has to emit the signal for Page Up and Page Down, with or without Shift, and swallow the keys so the text isn't touched. In ConversationPane I'll wire the signal to the view. A test should fill a channel with many lines, then press the page keys in the entry with and without Shift. It should check that the scroll position moves by exactly one visible page each time and returns to the bottom, and that the entry text stays unchanged.